Exports of X.25, modulo-128 X.25 and SDLC conversations over HDLC/NRZI lines use user link type 147. A Wireshark or tshark that was never set up cannot decode them until someone maps that type to LAPB by hand. These exports should open correctly in a fresh install, with LAPB and the X.25 packet names decoded. Frames longer than the delimiter keeps must still be recorded correctly: the captured length shows the cut, the original length shows the full frame, and the export summary counts such frames.

Today `LinkFor` maps HDLC frame protocols 0–3 to `kLinkUser0`, and `PacketData` copies the frame's bytes into the packet unchanged. That is why the summary test expects `kLinkUser0`. Nothing in the file tells Wireshark to use its LAPB decoder, so the user has to supply a DLT_USER mapping. LAPB_WITH_DIR looks like the obvious choice, but tshark 4.0 cannot read that link type, so it is ruled out. I'll switch these protocols to the exported-PDU link type, `kLinkWiresharkPdu`, and put upper-PDU tags naming the "lapb" decoder in front of every frame. I'll keep user link type 147 available when the HDLC link setting explicitly asks for it, for people who already have that mapping. LAPD keeps its own link type.

The tags change packet lengths. Every LAPB packet becomes 12 bytes longer. A frame cut short by the delimiter must then report captured = tags + kept bytes and original = tags + full length. If the tags were added to only one of the two, the lengths would disagree. I still need to check where the exporter writes the original length, and whether the summary already counts cut frames or needs `cutFrames` added.

The summary test should now expect `kLinkWiresharkPdu`. A new test writes a 1100-byte HDLC frame followed by a short one. It reads the captured and original lengths from each enhanced packet block and expects {12+1024, 12+1100} and {12+2, 12+2}, with `cutFrames` equal to 1. On the tshark side, an unconfigured tshark should show the X.25 packet type names, and LAPB's DTE/DCE directions for each frame whose summary line does not show an X.25 call's addresses instead.